Every call to ShowMsg passes a bare number such as 24, 10, 20, 30, 40 or 0 to pick the buttons and icon. Nobody reading a call can tell whether it asks yes/no or just reports an error, and a wrong number slips by unnoticed. Each call should say by name what kind of box it shows, and behaviour must not change.

Here, checkLines warns about an NCSA log or a file that is not an IIS log. It passes 24 to ShowMsg and then compares the answer with ui::ButtonYes, returning -1 to abort and 0 to continue. The 24 is a Windows-style style code, button set plus icon, and nothing at the call says so. The reader already knows what ui::ButtonYes means but has to decode 24 by hand. I will use named ui style values instead. ui::MsgAskYesNo replaces 24 here, and the other files get ui::MsgStopOk for 10, ui::MsgAskOk for 20, ui::MsgWarnOk for 30, ui::MsgInfoOk for 40 and ui::MsgOk for 0. I could add a comment next to each number or give every file its own local constant. But a single shared set kept beside ui::ButtonYes is easier to keep right.

This only works if each name keeps the same integer. Otherwise dialogs would quietly show different buttons, and the ButtonYes comparisons would break. That includes the OK-only calls whose result is ignored. So I need to check that the ui definitions map each name to its old value. Every call site that passes a bare number has to move over, including any beyond the ones I touch now. A test should pin each named value to its number and check that checkLines still returns -1 on yes and 0 on no.